When the first receipt printer is a raw queue, the settings page checks the paper margin against whatever paper CUPS assigns to that queue, not the roll the raw printer actually prints on. Valid margins can be refused and bad ones accepted. The check should use the configured roll width.

Today ReceiptPage::paper takes only a printer name. It asks QPrinterInfo for the queue's paper, or falls back to fallbackPaperWidthMm with no unprintable edges when there is no printer. A raw queue prints its roll edge to edge from its own stored setup, the paper dots kept for it. The CUPS paper size says nothing about that, so PrintInfoPage::save weighs the margin against the wrong width. The roll setting sits in the settings database, so paper needs access to it. I'll pass a Database & instead of giving the page a different path, so every caller gets the same answer. The header then needs a forward declaration of Database, and the comment should say it can throw DatabaseError.

For a non-empty name that RawQueue::isRaw accepts, I'll load RawPrinterSetup, turn paperDots into millimetres at RawPrinterSetup::dpi, and report zero edges. In PrintInfoPage::save the database has to open before the check, and the call goes inside DbOperation::run. The CUPS test caller also has to pass host.settingsDb. On a 48 mm raw roll, a test should show a 15 mm margin refused with the printable-width message and nothing stored. An 11 mm margin should then save.